If a button is held as the game loses focus and the release happens outside the window, the window may never report it. On return the game then gets the release wherever the pointer last moved, so it can land on a button it was never meant to press. An unreported release should come back to the game as a let-go outside the window.

Right now MouseMessage stores penX_/penY_ on every mouse message, moves included, before it checks LockDisplay. When focus comes back, OnTimer sends the missed release at penX_/penY_. That works when the window reports the release. When it does not, the moves that arrive while the game is put by still say the button is held, and they keep overwriting the position. The release then lands wherever the pointer wandered, which can be right on the button. I could ignore moves that have the button down, but the moves that come after an unreported release look exactly like a drag. So the only position I can trust is one from a release the window actually reported.

My plan is to update penX_/penY_ only when the game receives the event or a release comes while it is put by. While LockDisplay fails, I record just a release (not down, not moving) and set a new releaseWhileAway_ flag. In OnTimer, if that flag is set, the release goes to the stored point. If not, it goes to a fixed point outside the view, and I clear the flag on every tick that gets past LockDisplay. The test needs a case where the release is untold and the pointer then moves back over the button with the button still shown as held. In that case the button must come up without firing. The existing reported cases must still hold.